The benchmark suite needs a reliability figure. It should run `kelvane apply` against a simulated fleet where some answers are lost or late and some writes are refused or forgotten. Afterwards it should check what each simulated module actually holds once the simulator stops. Today the helpers have two limits. They treat any non-zero exit as a failure, and they cannot stop a simulator on demand, set peer-host options beyond the LAN number, or read what the simulator kept.

Today `command` starts the kelvane CLI, waits up to 120000 ms, and fails the figure unless the process exits normally with code 0. A reliability run has to look at an apply that exits non-zero, read its exit code and its output, and decide for itself whether that is right. So I want a lower-level `run` that takes any program and returns an `Exit` with the time, status, output and errors. It should fail only on a crash or a timeout. `command` then becomes a thin layer over it that keeps its exit-0 rule and its error text. Having `run` take the program also lets me start helpers other than kelvane.

`Simulator` currently takes only a LAN number and stops in its destructor. I'll add a constructor that takes peer-host options such as `--bridged` ahead of the simulator's arguments. The old constructor will delegate to it with `--lan N`. I'll also add `stop()`, which the destructor calls. When the simulator runs with `--dump-on-exit`, `stop()` waits for the file to appear and returns false if it never does, so a figure can compare that state with the profile. I also want a profile saved with no `ip_address`. Then an apply across many modules needs no addresses handed out and can start each module as soon as it answers. That save should fail if it has anything other than `ParameterCount - 1` parameters. Tests should pin down the `--dump-on-exit` argument check and the dumped state format.